A named output is checked for existence and asked about by name. Later it is opened by name again, and that second open can land on a different file than the one that was checked, for example through a link put there in between. The writer should be able to take the very file that was opened during the check, lock it, test it against the input and empty it, all without looking the name up a second time.

Today CreateForWriting calls Abandon and then opens the name with O_WRONLY | O_CREAT, with no O_TRUNC, under an exclusive lock. After that the same function refuses an output that shares data with the input and empties the file; it clears FWaitEnded before the open, right after Abandon. The only way in is by name. So a descriptor that the check step already holds, which the conversion run now keeps with its checked run, cannot be handed to the writer. The run needs a second entry point that takes a TFileDescriptor and locks it through LockOpened under the same TFileRole::Output, so errors are reported as they are now.

I don't want to copy the tail of the function. I'll move everything after the open, and the reset of FWaitEnded, into a private TakeOutput: reset FWaitEnded, run the SharesDataWith refusal, then truncate. Both entry points call Abandon, get a TOpenedFile and pass it to TakeOutput. Tests should check that the descriptor path refuses a file that shares the input's data and leaves it untouched. They should also check that a failed lock still leaves the writer closed, and that the name path behaves as before.